Each repository database's table variant currently assembles its own INSERT text and reads the new key back itself. This repeats the same key-handling logic across many tables, where it can drift. Inserting a row and getting its new key should follow one rule per database type, shared by all tables.

Today the object table only offers the static WriteInsertValues, which writes the values after the key in column order. Each database-specific subclass then wraps those values in its own INSERT, with a key column, an output clause or a sequence value, and reads the new key back. The stage column, connection target, job dependency and user login tables each have a similar WriteInsert helper with their own optional key column, key value or between-clause parameters. So the key rule is spread across every variant. I would rather let each table describe its insert once and hand it to the shared InsertWithNewKey. That description gives the table name, key column, sequence name, the other columns, a lambda for the values, and a lambda for a lookup query. I am not building a second layer of string fragments.

For the object table the lookup selects oo_obj_key by the upper-cased name and the type key. It probably serves the databases that cannot return the key directly, and it depends on the name and type together being unique, which still needs a check. InsertReadingNewKey becomes a non-static member that takes the DatabaseType, so the header now needs rdbms/DatabaseType.h. The subclasses that called WriteInsertValues have to switch to the new method. A test should insert an object with a mixed-case name on each supported database type and check that the returned key matches the stored row.